Commands the dialogs offer but the calculation never reads, such as TINGR=, TMON2=, VT=, TAMB= and PTAR=, are reported inconsistently, and D=5 is rejected outright. Each should be reported once, in full, as ignored and counted in the verdict. Heating-only data typed in other kinds should be flagged too.

Today esamina_tubi_gruppi has its own branch for the texts beginning with the TINGR and TMON2 keys. It consumes them and reports "comando non usato dal calcolo" itself. Other forms that no pass reads are not handled the same way. I would rather not copy that branch into every reader. Instead, the command table should say that a form is read by no kind at all. letto_dal_tipo already reports fields read only in certain kinds, so it can then consume such a text and name it whole in uppercase ("VT=1 ignorato"). Other restricted fields keep only their key ("TMA= ignorato"). A heating-only category covers TMA= and TES= in other kinds.

Once that general pass handles these texts, the TINGR/TMON2 branch in the group reader has to go. Otherwise the report could come twice. In FamiglieDiRami, TMON2=D25 and TINGR=D25 should still set no pipe codes. Their expected flag becomes false, because the group reader no longer handles them. The verdict test should pin down the exact ignored lines. The value check should accept D=5 and reject D=4O, and the "codice detentore inesistente" case should be dropped.